Replaying a recording only prints a scrolling text log, and `--quiet` suppresses even that. When a replay goes wrong, or when I want to show what a recorded session did, I have to reconstruct the desktop in my head from lines like "Misura dopo Riempi: (0,25 1440x875)". The simulator already writes a page for scenarios. The replay command should be able to write one too: every replay line, with the windows, clicks and frame changes drawn as the recording shows them at that moment. It should also say whether the replay matched the recording or where it diverged. This has to work even with `--quiet`.

Today `replay` builds a `Printer` that formats each line with a time column and a tag and writes it to `out`. It returns early when `quiet` is set. The header (version, screens, quirks) is written straight to `out`, and only when not quiet. Nothing keeps the lines anywhere, so there is nothing a page could be built from. The picture of the desktop is also missing. The `ReplayBook` answers requests from recorded events, but nothing outside it sees those events in order as they are consumed.

My plan is to give `replay` an optional `PageContent*` that defaults to null, so existing callers and tests don't change. When it is set, I make a `ReplayScene` from the recording. It follows the desktop by being fed every event the book answers or delivers, through a `watch` hook I'm adding to `ReplayBook`. The scene should learn what the program actually read, not what the recording says will happen later. The `Printer` gets the page and the scene. Each line pushes a step holding the time, the tag, the formatted column plus text, and `scene_->take()` as a snapshot of the desktop at that point. The quiet check becomes "quiet and no page": with a page the step is still recorded and only the stream output is skipped. I considered hooking the scene into each log call site instead, but the Printer is the one place every line passes through, so snapshots line up with text exactly.

The header needs both uses too. I'll build it into an `ostringstream` once, write it to `out` when not quiet, and split it into lines for `page->intro`. That avoids formatting the same text twice. Clicks are worth drawing, and `TapFeed` is where they reach the program's tap. So `TapFeed` also takes the scene pointer and tells it the point, whether it was a left or right mouse-down, and whether the tap swallowed it. That happens before the input line is printed, so the step for that line already shows the click.

For the outcome, on divergence I set the summary to name the event index and set `allMet` false before returning `kExpectationFailed`. Otherwise the summary says every request was answered. The "end" line is printed after that and still becomes a step. One ordering detail: the scene is an `optional` that lives in `replay`, and the book's watcher captures it by reference. The book probably lives longer than the scene only within this function. I need to check that nothing calls the watcher after `replay` returns, for example during destruction of the objects that outlive the scene. `main` needs to open the page output before replaying, pass `&content` only when `--page` was given, flush stdout, then write the page. If the write fails it returns `kBadInput`, otherwise the replay's own status. The command line probably needs the page option allowed alongside replay. The header for the scene types has to be included where `replay` is declared.

The test should replay the demo recording quietly with a page and find the step mentioning the Fill frame and the step mentioning the restored frame. At the Fill step it checks that the scene marks a changed window, that the window's frame is (0,25 1440x875), and that the outlined "before" rect is (200,150 800x600). At the restore step it checks that the window is back at (200,150 800x600). It should also check that the green button moved by the same offset as the window, -200 in x and -125 in y, so the controls are drawn relative to the window frame rather than fixed in place. Replaying with `quiet` set also shows that steps are collected even when nothing is printed.